The parameter dialogs (solder mask swell, plane swell, draw aperture size) and the editor chooser reach the chosen editor through a process-wide handle and version. That makes the editor connection hard to reason about and forces tests to set and reset globals. I want the dialogs to work against the same editor connection the main window holds. A test should be able to give a dialog its own editor without touching shared state.

Right now wWinMain creates the main window and then builds the chooser separately through TForm10::create. The three parameter dialogs are default-constructed. Each one reads and writes its value through an editorWindow() helper, which casts the global h to an HWND. Tests set h and version by hand and clear h afterwards. Everything depends on whatever the chooser last left in h. I'm moving that state into an editor link that the main window owns. The main window also owns the chooser now, which becomes an EditorChooser built on that link, so the entry point no longer creates it or includes its header.

ParamDialog takes the link by reference, and each Kind's read and write functions take the link rather than an HWND. The board-parameter functions need matching link-based versions. The three dialogs get explicit constructors that take the link. I keep a reference rather than a copy so that a later choice of editor in the chooser reaches the dialogs. That only holds if the link outlives them, and it does: the main window is static in wWinMain. TForm13 and TForm11 don't touch the editor, so they stay unchanged. The tests should build the dialogs on an attached link with editorVersion set. They should check that apply writes the value and shows it read back, and that a menu command shows a value written through main.link().